A few short functions in the real-time thread source are written as single-line bodies, such as toNs and the RealTimeThread destructor. The rest of the code puts each body on its own lines. They should match so the file reads consistently and formatter runs stay clean.

Right now toNs returns t.tv_sec * kNsPerSec + t.tv_nsec with its braces and return on the same line as the signature. RealTimeThread::~RealTimeThread() is written the same way around stop(). Neighbouring functions like fromNs already open the brace on the signature line and put the body below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from code that was never run through it. I am splitting these two bodies onto their own lines. Behaviour does not change: the arithmetic and the call to stop() stay the same.

Another file gets the same kind of cleanup. It realigns a continuation argument to runTimed and wraps a long printf argument list. So this is probably a project-wide reformat, and I should check the formatter config so future runs do not undo it. No test is needed beyond the existing build and tests still passing.